The batched renderer still draws clouds through the World's own cloud drawing. Each cloud builds a fresh low-facet sphere every frame, and clouds outside the view are drawn too. Late levels carry up to 300 clouds, so this step is costly. The clouds should draw cheaply while giving exactly the same picture as the straightforward renderer.

Right now BatchedRenderer::DrawWorld times the Clouds step around world.DrawClouds(). For each cloud, Cloud::DrawGeometry enables blending, scales by the cloud's radii and calls glutSolidSphere with 5 slices and 5 stacks. That regenerates the same unit sphere for every cloud on every frame, and nothing skips clouds that are out of view. CityBatch already has a way to cull against the projection, but its ViewVolume sits in an anonymous namespace. I'll move it into a shared header with an OfProjection helper so a cloud batch can reuse it. Cloud gets a shared SphereMesh shape, and its translucency becomes a member so a batch can set the same colour.

Pixel equality with the straightforward path is what matters. The mesh has to match glutSolidSphere's faceting, and the culling test has to be conservative, so a cloud whose box only grazes the volume is still drawn. The renderer comparison test should add a view from inside the cloud layer with World::maxClouds clouds, seeded the same for both games, so that drawing order and blending give identical pictures.